The tests that hold the Control key to cancel a run split into blocks are copied almost line for line across several suites, and the copies have drifted. The cross-lag one never checks that cancelling leaves the output's saved flag alone, and the other copies differ in labels and in which thread counts they try. I want one shared check used by every such test, so they all assert the same outcome on every thread count.

Right now ControlKeyCancelsASplitRun in the cross-lag suite builds its own table of cases, one from the first poll and one from oneBlockLimit + 1500 cast to int. For each case and each entry of threadCountsToCompare it sets up ScopedThreads and ControlHeldFromCount, runs Module1::crosscorr, and then checks shownWhenHeld, a single poll when held from zero, prog and stats closed, and no running workers. The correlation, autocorrelation and descripts suites repeat the same loop and also expect Module1::outputsaved to be true. Cross-lag skips that check, and there is no good reason it should.

I'll put one template, expectHeldKeyCancels, in the shared UI test helper header. It takes the held-from counts as int64 values and a callable that gets the key, so a suite can add checks that only it needs, such as the upper bound on shownWhenHeld or the dialog being gone. Instead of expecting outputsaved to be true, it records the flag before the run and expects it unchanged afterward. That says what a cancel must not do without assuming the starting state. The header then needs gtest, block_runner.h and thread_count.h. The cross-lag test reduces to its simulation count and one call. I'll drop the local case struct and the int cast, since ControlHeldFromCount probably accepts the wider count given that other suites already pass Integer values to it. The ASSERT_GT on simulations only restated how the count is built, so I'll drop it too.